Right now the band noise can only be set as a level on top of its buffer's volume. That means a given setting sounds different depending on which clips a callsign holds, and a practice cannot be stated as a signal-to-noise ratio. I want to be able to choose an SNR in dB for the band noise. The noise level should then follow from the reader's voice as actually spoken and from the band noise recording alone, so a given SNR means the same thing every time.

The received-channel interface currently offers `setNoiseLevel`, which takes hundredths of a dB beyond what the noise buffer's volume gives, plus path and receiver setters. Nothing relates that level to the voice, so an SNR menu item has nothing to call. I am adding `setSnr(int snrHundredthsDb, const SnrReference&)`. It carries a reference that fixes what the ratio is measured against. The voice is the reader's clips with their shares, at their playback rate, through the tone boost, one clip per reader interval, with the silences counted in. The noise is its recording at full volume. The defaults are 22050 Hz clips, an 1100 ms interval, and "zaoyin" noise at 11025 Hz. I could have computed the ratio from whichever clips the current callsign holds, but then the noise would jump from call to call. Deriving it from a fixed reference keeps the level stable. The method is still a pure interface addition, and the real setting goes through `setNoiseLevel`.

On the implementation side, a missing recording, zero shares, a non-positive interval or zero noise power should return false and leave the level untouched. The resulting level gets clamped to ±9999 so it stays within what `setNoiseLevel` accepts. Power figures are cached by name, rate and tone. The tracing wrapper has to report an "snr" op and forward the call. The script printer and input commands also need entries. Tests should check that the resulting noise level equals 10·log10(voice/noise) in hundredths minus the SNR, and that a missing clip returns false without changing anything.